A planner archive can be restored from a data folder whose own folders (a group's folder, or the five-two schedule folder) had separate disks mounted on them. The restore brings those folders back as ordinary folders on the data folder's disk. When the old data are then removed, the mounted disks cannot be removed and stay behind in the folder that is kept aside, and the note to the planner only reports that removal was incomplete. The note should also say that those folders are now ordinary folders on the data folder's disk, and where each disk, holding that folder's old data, now sits. Without this, the planner cannot tell what happened to those disks.

Today, clearing one of the restore's names first tries to remove the old data folder. If the removal leaves anything, the folder is moved aside under a dated name and `Сказать_о_неудаленном` writes a paragraph. That paragraph says the removal was incomplete, names the mount points it left, and asks the planner not to delete the folder kept aside. That is accurate, but it says nothing about the program's own folders that used to be disks. The restore turned them into ordinary folders, and the disks with the old contents stay mounted under the folder kept aside.

The information needed to say more is already available. The removal result knows its mount points through `точки_монтирования()`. The data folder is the restore name with its ending (`СТАРАЯ`, `НОВАЯ` or `ЧАСТЬ`) removed. `Свои_папки_данных` gives the program's own folder names in the restored data folder.

So I add a second paragraph, written only for folders and only after the folder has been kept aside. For each mount point whose parent is the old-data name itself and whose name is one of the program's own folders, it lists the readable name from `Своя_папка_текстом` and the new place under the folder kept aside. I sort the lines so the order is fixed, rather than following the order in which the removal met them. The first paragraph keeps that order, and I leave it as it is.

A check against the support file alone would be a poor substitute for this. A disk mounted deeper down, such as `Кассиры/снимки`, is not one of the program's own folders and must not be listed. If no mount point matches, or the name is not one of the restore's names, nothing extra is written. The separators are made native so the paths match the rest of the note. The header comment of `Освободить_имя_восстановления` needs a sentence describing the new paragraph. The helpers `Свои_папки_данных`, `Своя_папка_текстом`, `Добавить_абзац` and `Перечень` probably come from the folder-check header, and that still needs a look.

The existing test with three own folders on disks of their own, plus a snapshot disk inside a group's folder, should now run `Убрать_прежние_данные` on the restore's old data. It then checks these things:

- Exactly one aside folder exists, named after the old data with a suffix.
- The snapshot disk's file still reads "чужой диск".
- The note splits into exactly two paragraphs.
- The first paragraph keeps its start and its "do not delete" text with the aside path.
- The second paragraph matches word for word, with the five-two folder and both groups in sorted order, and their paths under the aside folder.

The test also checks that the restored data folder itself is unchanged both before and after the removal.